The rotation test only checks a reading handed straight to the display at raw (0, 0), so it never proves that readings arriving over the serial line are placed correctly after a rotation, and it cannot tell whether the Y axis is turned the right way. I want the test to drive the real path. It should open communication and feed line data with a non-zero Y. Then it should confirm that at 90° the point lands in the bottom-left corner and nowhere else, because that is where users see it.

Today the test loads DrawSetting1.ini, rotates once so SensorRotation[0] is 90, and calls display().DrawReading(0, 255, 0, 0) directly. It expects the colour at (38, 38), the bottom-right corner, and white at two other corners. Because X and Y are both zero, a wrong Y direction or a wrong Y-to-screen mapping would still pass. Going through DrawReading also skips the parsing, handshake and line-skipping that real readings pass through.

I'd rather exercise the path a user hits. The test clicks cmdComm, pushes "r00\r\n", and waits up to 2000 ms until serial.written is exactly "r\rd\r". Then it pushes two identical "d0FF00FF0F" lines, since the first reading line is skipped. That line means sensor 0, pressure 255, X 0, Y 4095. At rotation 90 the raw origin sits bottom-right and Y grows leftward, so the point should appear at (2, 38). Delivery is asynchronous, so I wait on that pixel with qWaitFor instead of checking it once. Then I require (38, 38), (38, 2) and (2, 2) to stay white, so a mirrored or unrotated placement fails. The origin tick at (37, 20) stays black as before.

The name changes to describe reading from the line. If the Y direction under rotation turns out to be wrong in the drawing code, that probably needs fixing alongside, and the test is what pins it.